Areas created at run time, for example by an AreaFix request or by echomail arriving under an unknown tag, along with the link subscriptions set that way, do not count as real areas when the kernel starts. Plug-ins and later commands that look up areas during a run never see them. They should be there from startup, just like configured areas.

In RunCommand, startup currently opens the log, writes the banner, stores Kernel.Version and Kernel.Exec.Quiet, and then calls ServicesStart, which probably brings the plug-ins up. Nothing in that sequence restores transit link state. Any area that an earlier run created on its own, through the tosser's auto-create hook or through ProcessAreafixRequests, does not exist while plug-ins initialise. I am adding a call to LoadLinkState from kernel/transit/link_state.h right after VarStore("Kernel.Version"), before ServicesStart. That way the saved areas are in place before any plug-in asks for them.

I load it in this one spot and not lazily inside FindMessageArea or the tosser. The links command and the tosser's auto-create check both need the same complete view, and a single early load gives them that. LoadLinkState returns nothing I act on, so it probably has to treat a missing or empty state file as nothing to load. That still needs a look. A test should create an area in one run and then check in a second run that the area is visible when plug-ins start and in the output of links.